On the Lynx, everything BASIC prints goes only to the character output routine at 0x203C, which the emulator turns into a console. Nothing of the text appears on the Lynx screen. The banner, prompts, listings and the line being typed are invisible on the display, and the screen is used only for PLOT and LINE. Printed text should also be drawn on the screen in the INK colour on the PAPER colour. CLS should clear the screen and start the text again at the top left. A cursor should show while a line is being edited. The emulator console must keep working as it does now.

Today plat_putc stores the character in out_char and calls 0x203C, and that is its whole job. The video code lives in this same file. It has the 48K/96K and 128K read, write and fill routines, fw_model, plat_screen_width, plat_cls and plat_plot, and it handles the bank latches at 0x7F and 0x82, the 0x80 port and the folded video window. On the BASIC side, paper and ink are static to that file. A screen_ready flag makes the first PLOT or LINE clear the screen to the paper colour lazily. Nothing draws characters, so there is no place where text would reach the display.

A text renderer needs the same plane access as plot and cls, plus a character position, a font and scrolling. Growing all of that inside the keyboard and tape file would make it unwieldy. So I am moving the whole screen section (the vid_* routines, fw_model, plat_screen_width, plat_cls and plat_plot) into a screen module of its own. Its declarations go into a lynx.h that this file includes. This file then keeps only two hooks. plat_putc still calls 0x203C first, so the emulator console sees exactly what it saw before, and then passes the character to text_putc. plat_key calls text_show_cursor when fw_editing is set, so the cursor is drawn only while the line editor is waiting for input and not when a program polls for keys. Whatever sets fw_editing, probably the line editor, still needs a look to make sure the flag is cleared on every exit path.

The text must use the BASIC colours. I could have the interpreter pass colours to every call. Instead I am making paper and ink shared globals, fw_paper and fw_ink, declared in the platform header. I am also documenting there that they apply to CLS, to drawing and to printed text. The header also gets a note that plat_cls puts the next text at the top left, so the renderer's position has to reset inside plat_cls.

Once text is drawn from the first banner line, the lazy screen_ready clear is wrong. The first PLOT would wipe the text already on screen. So basic_cold sets fw_paper to 0 and fw_ink to 7 and calls plat_cls directly before printing the banner. CLS just calls plat_cls(fw_paper), and st_draw no longer prepares the screen. One consequence is that the first drawing after start-up keeps the text instead of clearing it, which is the intent.

Edge cases need care. The moved video routines run with interrupts off and call nothing while a latch is away from 0, and the text drawing has to keep that rule. On 48K/96K, reading bank 3 waits for line blanking and uses the saved fw_port80. The 128K path depends on the vid_read128 copy, which the fill restores via the ldir at the end of vid_fill128. That copy must stay correct after a CLS that text output triggers. Control characters such as newline and backspace reach text_putc too, so the renderer has to interpret them rather than draw glyphs. That matters especially because fw_two_backspaces suggests the editor sends backspace pairs. The width also differs: 512 pixels on 128K and 256 elsewhere.

Tests should pin down several things. The emulator console output must be byte for byte unchanged. The banner must appear on screen at the top left after cold start on each model. After PAPER and INK, printed text must take the new colours, and CLS must clear to the paper colour and home the text. The cursor must show only while editing. PLOT and LINE must still land on the right pixels on 48K and 128K after the move, and they must no longer clear existing text.